The rule that hiding the window pauses only a running game is checked in its own table in the flow tests. That table repeats the same modes (playing, paused, game over, the credits) that the input tests already step through for every button and key. Two tables over the same modes can drift apart. The hidden-window case should sit in the input tests' mode-by-mode table as one more event. Separately, the test about events arriving faster than frames ends by asserting the colour-aid setting, which has nothing to do with its subject and should go.

Right now `outcome` handles two kinds of event. A non-zero key is sent through `type`, and zero means a release at `px, py` through `releaseAt`. It compares `watched()` before and after and returns 'A', 'R', '-' or 'Q'. `EachModeRefusesItsOwnButtonsAndKeys` runs every event in every mode and checks the whole outcome string for that mode. Separately, `AHiddenWindowPausesARunningGame` in the flow tests sets `paused`, `gameOver` and `exitState` for four cases, calls `pauseWhenHidden()`, and expects `paused` to become 1 unless `gameOver` is 1. That is the same grid of modes checked a second way.

I want the hidden window to be just another column in the input table. The smallest way to do that is to give `outcome` a third kind of event. I'll use key value 1 as the marker for "window hidden" and call `pauseWhenHidden()` for it, instead of typing it. Ctrl+A is not one of the keys the table types, so that value is free. The table already uses 14 for Ctrl+N, so a small control value fits the existing style. The other route would be a separate enum field or a second helper. That would widen every row of the events struct for one entry, which is more churn than it is worth. The comment above `outcome`, and the one listing the events, need to say what key 1 means. Otherwise the 1 at the end of the list reads like a typo.

Then each mode's outcome string gets one more character. In the playing mode `paused` changes, so the watched state changes and the result is 'A'. Paused and the high-score view are already paused, so nothing should move and I expect '-'. Game over and the credits both have `gameOver` set, and the flow test shows `pauseWhenHidden` leaves those alone, so '-' again. That matches what the removed flow test asserted, case for case. The high-score view adds a case the flow test never covered. Whether `outcome` could report 'R' there depends on what `pauseWhenHidden` touches in the fake's calls. I expect nothing, but the run will confirm it.

With that in place, the flow test for the hidden window is redundant and goes. Its `<tuple>` include goes with it, because `std::tie` was only used there.

The `EventsFasterThanFramesAllActButThePanelIsDrawnOnceARefresh` test ends by asserting `game.colourAid == 1` after typing "c". That test is about how many frames get drawn when events outrun refreshes. The colour-aid toggle is a side detail, and it is probably pinned down where keys and options are tested. I'll drop that assertion so the test checks only the frame count after New Game.

The test this needs to pin down is the extended mode table itself. The hidden window must act only while a game is running and leave every other mode unchanged. Because it shares the table, any future change to what a mode refuses will be seen next to it.